The table-toolkit test refers to console output calls, table-engine functions and the table handle type by bare, unqualified names. Now that those live in their own namespaces, the test must name them by their namespace so it builds and keeps clear which layer each call belongs to.

Today this test's ListBrowser::drawRecord calls writeText and isDeleted unqualified. The makeTable helper returns and builds a TableHandle and calls appendStart and append without a namespace. The console and data-engine APIs are being moved into namespaces (console, data), with keys and cursor shapes under platform. Once that happens, these bare names stop resolving unless something brings them into scope. I prefer explicit qualification over a blanket using-directive because it keeps the layer of each call visible at the call site and avoids overload surprises between names like append. A single using-declaration is fine for a heavily repeated name such as platform::Key in other tests, but nothing here needs that.

The same qualification has to be applied in the demo program, the registry benchmark, and the other screen tests that use these names. Anything else still using bare names probably needs a look as well. The behaviour should not change. The existing list-browser tests should still pass unchanged, and a clean build is the real check that every call site was updated.